Moving a ReplacementFile on Windows does not carry over its flushed state, while the POSIX build does. The move constructors and destructors are written separately per platform and have drifted apart. Moving either file type should behave the same on every platform, and the two should not drift again.

Today both platform sources define move constructors for SourceFile and ReplacementFile, plus ~ReplacementFile. Those bodies do not depend on the platform: the fd is exchanged to -1, the temporary is exchanged and the target is moved, and the destructor just calls discard(). The POSIX ReplacementFile move copies position_ and flushed_. The Windows one copies only position_, so the moved-to object's flushed_ is not taken from the source. That is a real behavior split caused by duplicating code.

I'll define these once, inline in the header, and add <utility> there for std::exchange. ~SourceFile stays out of line because it calls ::close or ::_close. discard() also stays per platform, and the inline ~ReplacementFile still routes through it. A test should flush a ReplacementFile, move it, and check that the flushed state is preserved on Windows. It should also check that the moved-from object's destructor does not close the fd or remove the temporary file.